Hashing many small files is slower than it should be. When several files are batched so their digests can be computed together, each file read whole gets its own freshly allocated memory, and the batch is rebuilt for every set of files a thread takes. Small files should be read one after another into memory that each thread already owns and reuses, with digests still correct.

Today `FileContent::Open` takes a `platform::ReadBuffer*`. A file read whole goes into that buffer when it is large enough, and otherwise into memory of its own. `FileSequence::hashFile` passes the thread's scratch only when the file is not being grouped. A grouped file gets `nullptr`, so every small grouped file allocates. A pointer to a whole `ReadBuffer` can only hand out that buffer from its start, and grouped contents must stay alive together until `hashAll`, so they cannot share it. I will make `Open`, `target`, `loadExactly` and `loadToEnd` take a `std::span<std::uint8_t>` instead. The caller can then offer the unused tail of a larger buffer. The rule "holds good only until scratch is used again" stays the same, but it now applies to the span given.

`GroupedFiles` will own one buffer per thread, sized `chunkBytes` plus the group limit, and hand out the space past what it already holds. It advances by page-rounded sizes so each file starts aligned. It advances only when the content really landed at the start of that span. A file whose size reads 0 but is read to its end may have memory of its own. Files too large, or not grouped, are hashed at once, so their bytes can be overwritten. Tests should cover many small grouped files hashed correctly, a group filling and flushing mid-batch, a zero-size file that holds bytes, and a file above the per-file cap.